The desk check-in benchmark reports one "whole check-in" time. The driver stops that clock only once the verdict label's paint has been seen and its loop has finished, so the figure also includes work the desk does after the verdict is on screen. It can also count an early paint that still shows the previous guest's verdict. The operator cares about the wait from pressing Enter to seeing the verdict. The report should show that figure, keep the full check-in time as its own column, and explain clearly how the columns relate.

Today the driver stops a single clock when its loop ends, after the verdict label is shown and its paint has been seen. That value feeds both `milliseconds` and, through the time since the handler returned, `eventLoop`. The report's split table then lists the steps, the event loop and that total as the "whole check-in". Two things are off. First, the label can get paint events while the connections are still being proved, and those paints show the previous verdict. Second, the desk's remaining work after the verdict (reading the entry's time back, the journal, the count) is folded into the same number, so the headline figure is not what the operator sees. The driver side keeps every verdict-label paint with its timestamp. It takes the first paint on the shown label that lands no earlier than connect + look-up + entry after Enter, and stores the loop-end time apart as `wholeMilliseconds`.

In this file, the split row gains a `wholeMilliseconds` figure just before `milliseconds`. The header grows by one column, matching the extra alignment cell. The "journal and count" column is renamed to mention the read-back, and the caption now says the steps' means add up to the whole check-in while the last column is the headline figure. I keep `milliseconds` as the Enter-to-painted figure rather than renaming it, so the other tables that use it probably stay as they are, though that needs a look. If no qualifying paint exists, the time falls back to the loop end. A test should check that the header and the rows have the same column count, and that the painted time never exceeds the whole time.